When loading a data packet whose string columns have no declared width, each longer value widens the column to exactly that value's length. That copies the whole column every time a slightly longer value appears, so a file with steadily growing values loads very slowly. A failed allocation during widening is also not reported as an out-of-memory error. Loads should stay fast, and a failed widening should return the out-of-memory status.

In ReadRows, a text value longer than the field's current Size, in a column without HasWidth, calls store.WidenTextField with the value's length, capped at kMaxTextWidth. WidenTextField sets up a new buffer of (capacity_ + 1) slots at the new width and copies every slot across. If each row is a little longer than the one before, every row pays for a full copy of the column. That cost is roughly quadratic. I widen to the larger of the text length and twice the current size, still capped at kMaxTextWidth. Growth becomes geometric, and the column is copied about log-many times. The column can end up wider than its longest value, which is fine because values are still assigned at their true length. The cap stays at kMaxTextWidth, so a value longer than that still gets cut.

WidenTextField currently returns void, and the vector allocation can throw. I change it to return std::uint16_t. It allocates before it touches field.Size, catches bad_alloc, and returns dberr::NoMemory, so the field is left unchanged on failure. ReadRows wraps the call in KINOVKA_TRY so the status propagates. The header declaration changes too. Any other callers of WidenTextField still need a look. Tests should load rows with lengths increasing one byte at a time and check that the text comes through intact and widening happens only about log-many times. They should also check that a width request past kMaxTextWidth is clamped.